The GUI test fixtures for the sound and world tests each repeat the same code. Each one makes the application windows, shows and activates the main window, collects errors shown to the user, finds the scene viewer, and on teardown destroys the windows and checks that no error was shown. A shared main-window fixture already does this. The copies can drift apart from it and from each other. These fixtures should reuse the shared setup and teardown. The sound tests must still be able to pick a sound device and settings before the window opens.

MainWindowSound and MainWindowWorld each subclass ::testing::Test and carry their own windows, main, viewer and errors members. Each copies the open sequence: make ApplicationWindows, take fmtallowmer3dclient, hook OnShowError, show, wait for exposure, FormActivate, and find the GL3DSceneViewer. Each also copies the teardown that resets the windows and expects errors to be empty. The shared fixture in main_window_on_screen.h does the same work in its SetUp. The world fixture can inherit it directly, call the base SetUp, and return early if the base skipped or failed fatally before it checks the mud and waits for frames.

The sound fixture is the awkward case. Its window must not open until Start has installed the playback device factory and written the nosound setting, because the program probably reads both while the window starts. So inheriting the base SetUp as it is would open the window too early. Rather than add a flag or a hook, I split the open sequence in the base into its own Open() method. The base SetUp calls Open(). MainWindowSound overrides SetUp as it does now and calls Open() at the end of Start. Its TearDown defers to the base TearDown and then restores the saved factory, so the windows are destroyed before the device factory goes back. The inherited TearDown still does EXPECT_TRUE(errors.empty()) << errors.front(). The sound fixture's SetUp still skips itself when there is no X server.

One edge case: ASSERT_NE inside Open() only returns from Open(), not from Start. The test bodies still need a look to make sure they stop on a fatal failure. The existing tests should pass unchanged, and that is what pins this down. The sound tests should still see the chosen device, and the world tests should still skip cleanly without a display.